Building a select result allocates each row's cells separately. A result of a million rows therefore costs a million small allocations, and the rows end up scattered in memory. Failures are also handled badly. The row count is set before any row exists, so an allocation or blob copy that fails partway leaves a result claiming rows that were never filled. A blob content can also be left with no owner, or with two. Rows should be allocated in large blocks that the result itself owns. A failure at any point should leave a result that frees completely, with every blob freed exactly once.

Today `allocate_rows` asks `scalable_calloc` for the array of row pointers and then makes one zeroed allocation per row. It sets `rows_count` to the full window size before any row exists. `fill_row` memcpys each grid cell into the C row and then calls `blob_owners::hand_over`. That call takes the content out of the grid cell with `std::exchange` and only afterwards records it in `_seen`. If the insert into the set throws, the grid cell has already let go of the pointer. The C cell still holds it from the memcpy, but nothing tracks it, so the content's ownership is muddled. `drop` has the same order, and there a throwing insert leaks the content outright. Keeping the counts correct under failure only works today because calloc zeroes every row.

I want the rows to come from a few large blocks that belong to the result. That means one allocation per block instead of one per row, with rows laid next to each other. The result then has to record its blocks so that freeing can give them back. So the result is made through a constructor in the client core, `kvn::client::new_query_result`, instead of a bare `new`. The rows come from `kvn::client::allocate_query_rows(result, count, columns)`. It returns null for zero rows, and it refuses sizes past the address space before calling the allocator. If it throws midway, the result stays as it was, and the blocks already made are still freed with it. The local `scalable_array` helper is then dead, so it goes.

Block memory is probably not zeroed, so I can no longer rely on calloc for untouched cells. `fill_row` now takes the table and the row index, and it writes every cell explicitly. The timestamp cell and the cells past the grid's columns are assigned whole, with the union zeroed, instead of only their type being set. It copies grid cells by assignment, and for blob cells it nulls the content in the C copy for now. Then it sets `rows_count` to `index + 1`, so the table only ever counts rows that are completely written. Only after that does it hand the blobs over. If a blob copy fails, every counted row is fully formed, and no C cell points at a content the C result doesn't own.

`hand_over` and `drop` change order: insert into `_seen` first, then clear the grid cell. If the insert throws, the grid still owns the content and the later drop pass frees it. When the content is seen for the first time, `hand_over` writes the pointer into the C cell, which is null by then. Otherwise it copies the content as before. A cell with a null content, or one that is not a blob, is skipped up front in both functions. Rows with no blob skip the second pass entirely, so plain numeric results pay nothing extra.

Other code has to follow. The test helper that builds a query result by hand must use the new constructor and the row allocator, because the free path now expects blocks rather than per-row allocations. The free path behind `free_query_result_tables` and the tracker's `release_tracked_buffer` need a look to make sure they release blocks. The call site in `build_query_result_tables` passes the result into `allocate_rows`.

Tests should pin down several things. A table large enough to span more than one block must keep every row's timestamp and values, which shows rows don't overlap. The result must go back through the registry and leave it empty. `allocate_query_rows` must return null for zero rows. A block that fails after the pointer array was made must throw `std::bad_alloc`, as must sizes past the address space, and the result must stay untouched and still free whole. Finally, a blob copy that fails partway through the rows must leave a result in which each content has exactly one owner.